The debug log stamps every line with the time, and the control loops write lines far more often than once a second. Today each stamp means asking the clock for a full date, and that costs more than writing the line. I want a cheap way to read the current time as plain milliseconds since the epoch. It must give exactly the date-based time: the same wall offset, the same simulator scaling, and the same shared time. Separately, when the app follows a simulator's shared time, time stands still while a sleeping thread wakes up. On machines with processors to spare, that stall should be shorter.

Right now the only way to ask the clock what time it is is `Clock::now()`, which returns a `QDateTime`. Each source builds one. `ScaledClock::now()` returns `QDateTime::currentDateTime()` at a scale of 1, and otherwise adds scaled elapsed milliseconds to `m_wallStart`. `SharedClock::now()` adds `elapsedUs() / 1000` to its own `m_wallStart`. A caller that only wants to know whether the second has changed, like the debug log deciding whether to re-format its stamp, still pays for a date on every line. That is the cost I want to remove.

I'll give `ClockSource` a virtual `nowMs()` whose default is `now().toMSecsSinceEpoch()`, so any other source keeps working unchanged. The two sources here override it. Each caches its wall start as milliseconds at construction (`m_wallStartMs`) and then does plain integer arithmetic. The scale-1 path of `ScaledClock` uses `QDateTime::currentMSecsSinceEpoch()`, so it still follows changes to the system clock, as `now()` does. `Clock::nowMs()` adds `g_wallOffsetMs.load()` to the source's value. It has to match whatever offset `Clock::now()` applies, and I still need to check that function to be sure the two agree.

The key requirement is that `nowMs()` equals `now().toMSecsSinceEpoch()` whenever both are read at the same instant. The debug log compares seconds taken from `nowMs()` and then takes `Clock::now()` for the stamp. If the two disagreed, the cached second could flip every line or never flip. To keep them equal, I compute the offset the same way in both paths: `qint64(double(nsecs) * s / 1e6)` in the scaled clock, and `elapsedUs() / 1000` in the shared one. The truncation then matches. A cheaper path through `elapsedUs()` alone would not do, because the scaled source's wall time follows the system clock at scale 1, and wall offsets must apply too.

The second part concerns `SharedClock::sleepUs`. It sleeps to an absolute deadline with `clock_nanosleep` and spends the last `kAwakeFinishNs` (20 µs) awake, looking at the clock. Shared time waits at a wake-up until the thread has woken, so a late wake-up stalls everyone. With processors to spare, a wake-up is slower than a look, and burning a core is cheap. So I'll pick `kSpareAwakeFinishNs` (200 µs) when `SpareProcessors::available()`, and keep 20 µs otherwise, where spinning would steal time from other work. The choice is made once per call. The deadline stays `qMin(leftNs - awakeFinishNs, kMaxPollUs * 1000)` ahead of now, and that is only reached when `leftNs > awakeFinishNs`, so it stays positive. The held-time back-off and the still-looks counting don't change. This needs the `SpareProcessors.h` include.

Alongside this, the debug log switches to a once-a-second cached stamp keyed on the second of `Clock::nowMs()`, which is the reason for the new call. The SPI transport also reads awake for a short while, with the same spare-processor condition. Those pieces live elsewhere. Here I only need to keep the clock's contract exact.

A test should check that `Clock::nowMs()` matches `Clock::now().toMSecsSinceEpoch()` within a millisecond or so. It should cover the plain clock, a scaled clock with a non-unit scale, a followed simulator, and a non-zero wall offset. A debug-log test across a second boundary would show that the stamp and the day's file still move on.